The benchmarks measure how long an editor takes to open and to decode every picture, but nothing measures the cost of decoding one large picture in the packed form the build now embeds, compared with decoding it from PNG. The largest picture an opening decodes, the sharp MC-202 panel, should be timed both ways in the same run, so the ratio shows what the packing is worth.

The benchmark file already has openEditor, which is timed at arguments 100 and 200, and decodeEveryPicture. Neither separates the picture format from the rest of the opening work. To isolate it I'll add one benchmark that starts from a single source picture. It decodes the sharp MC-202 base picture once with decodeEmbeddedImage, taking skinAssetFiles[mc202Base] at sharpPictureDensity. It then makes a PNG of that picture with PNGImageFormat and a packed copy with PackedPicture::pack. The loop decodes one of the two copies, chosen by the argument: 0 for the PNG through ImageFileFormat::loadFrom, 1 for PackedPicture::unpack.

Both copies come from the same pixels within one run, so the two timings are comparable and the ratio means something. A stored PNG file is not needed, which is good because the build probably no longer embeds PNGs. I pass the decoded width to DoNotOptimize so the decode is not optimised away. I report in milliseconds, as openEditor does. This needs the EmbeddedAssets, PackedPicture and SkinAssets headers. The benchmark checks no correctness; the round-trip and damaged-data tests cover that.